Sending an SMS never learns whether the modem took it. Each part is written and followed by a fixed pause, but the modem's answer, a message reference or an error, is ignored. A script therefore cannot tell a sent message from a refused one, the exit status is the same either way, and the archive cannot record the outcome. After sending, the tool should report each accepted part's reference, or which part failed and why, on standard error and in JSON. A script run should stop writing after the first refused part and exit with a not-sent status. The archive should keep each part's result.

Today `Button1Click` opens the port, splits the text into parts and, for each one, writes `AT+CMGF=0`, waits for the modem, writes the PDU through `send_SMS_na_russkom` and then calls `PumpPause(durations_.pump_pause_ms, stop_)`. The record hears `SendStarted`, `PartWritten` and `SendEnded`, and that is all. The bytes the modem sends back during the pause, where a `+CMGS` reference or a `+CMS ERROR` would appear, go to whatever record the inbox reader feeds. The send never sees them, so it has nothing to report and no reason ever to stop early.

I don't want to add a second reader on the port. The chunks already pass through a `MessageRecord` on their way to the output. So the send gets a small tap, which the session installs as the inbox's record for the length of the send and restores afterwards. The tap feeds each chunk into a `SendResults` while `sending_` is true and forwards every call to the real record. Its `ChunkReceived` is `noexcept`, and feeding can allocate, so I catch everything there. A part whose answer was lost that way simply stays unanswered. A callback registered in the constructor tells the record `PartAnswered` as each part settles. `MessageOutput`, `KeptInArchive` and `ArchiveRecord` pass it on, and `ArchiveRecord` turns the counts into a send status at `SendEnded`.

The waiting has to change without breaking the window's pacing. `PumpPause` gets an overload that takes a "done" predicate and returns true if it ended early. The old two-argument form delegates to it, so other callers keep their behaviour. The predicate is checked after every 10 ms slice and in the remainder loop. In `AwaitAnswer` the early exit applies only when stopping at the first failure, and only once the part has settled and either it is the last part or it failed. In that case nothing more will be written. Otherwise the full pause stays, as the modem's pace wants. If the part is still unsettled after the pause and it is the last part, or we stop at failures, I wait up to `AnswerGraceMs` longer for the answer alone. Nothing else is written during that wait. Then `ExpireOpen` marks anything still pending as unknown. The loop breaks when stopping at failures and the part failed.

Edge cases. `ProcessMessages` runs during the pauses, so a second send can start from inside the first. The `SendRecord` guard therefore notes whether a send was already running, copies the outer results, and on exit expires open parts, ends the record, and restores both `sending_` and the outer results. That guard also runs when the stop throws, so a part cut off there ends as unknown and not pending. `finished_` and `failure_text_` are reset at the start. `finished_` is set only when the loop completes normally, so the session reports only sends that really ran. The failure text is built in Windows-1251, as the record's texts are, and names the part, the total and the description.

Elsewhere, the session turns on stopping at the first failure. It prints references or the error, and returns the new not-sent exit code before the archive code. The archive listing shows the send status.

Tests should check these behaviours:
- A refused first part of several stops further writes and is reported as refused with its error code.
- A silent modem yields unknown once the grace period runs out.
- Accepted parts yield their references in order.
- Window mode keeps the full pause even after an answer arrives.
- A nested send leaves the outer send's results intact.
- A stop during a pause leaves no part pending.